Form expressions that do nothing but trace fixed texts should write those traces without starting a script engine, just as do-nothing expressions are already answered without one. The test session must hand out the host's real support object for this path so tests can check it.

Today the fake session's CreateObject records the requested class text in `created` and returns `failCreate` if that is set. Otherwise it always hands back a new CScriptEngine, whatever was asked for. The declaration will now trace quiet expressions through CFormScripts::TraceWithoutEngine. That asks the session for a "TLX.ClaSupport" object, looks up "Trace" through GetIDsOfNames and invokes it. A script engine probably does not answer to "Trace", so the fake has to return something that does. I return the real CClaSupport from ClaSupport.h rather than a stub, so the trace takes the same path as in the host. That object writes to standard error, which I note in a comment.

The `failCreate` check stays ahead of the new branch, so a failing session also fails support creation. Recording in `created` stays first too, so tests can see which objects were asked for. A null classText still falls through to the engine. Tests should pin down several cases. A trace-only expression evaluated before any engine exists creates one support object per trace text, creates no engine, and leaves HasEngine false. An expression that is not quiet still creates an engine. A set `failCreate` propagates from the trace path.